DataStore exposes its data folder and current file as public fields that any caller can read or overwrite, and the tests reset them by clearing fields directly. Access should go through the store itself, so the file and folder state stays consistent and is easier to follow.

Right now tests read DataStore::instance().CurrentFile directly and clean up in their teardown by calling DataFolder.clear() after CloseDocument(). MDIForm1::Load assigns store.DataFolder from the "datafolder" setting. FileCommands::newFile and openFile read m_store.DataFolder. Because both members are public, nothing stops a caller from writing a path that the rest of the store never hears about. I want DataStore to own them, with read accessors currentFile() and dataFolder(), a setter setDataFolder(), and forgetFile() for the test teardown.

Every reader and writer has to move to the new calls. That covers MDIForm1::Load, the FileCommands paths, and the cleanup and comparisons in the new-file tests and the startup and recent-files tests. I still need to search for other code that touches these fields. I also need to confirm that forgetFile() clears at least the data folder, because the teardown used to clear exactly that. The existing tests should behave the same after the switch. The current file has to survive a cancelled New, and a recent entry whose file has gone must leave the current file unchanged.